Several files each keep their own private copy of a "value of this digit character" helper: the XML reader, the colour parser, the scanf-style scanner and the C-string integer parser. They differ only in which radix they accept and what they return for a non-digit. The code should share one digit-value routine, so digit parsing behaves the same everywhere and is kept in one place.

In the XML code, digitValue(c, hex) returns 0–9 for decimal digits and, when hex is set, 10–15 for a–f or A–F. Every other character gives -1. The cstring module now exposes char_digit_value, which maps 0–9, then a–z and A–Z to 10–35, and returns 99 for everything else. That means a caller can test a digit with "value < radix". I keep digitValue's signature and its -1 contract, so its callers in the character-reference parsing need no change. Its body becomes one line: take char_digit_value(c), and return it if it is below 16 for hex or below 10 otherwise, else -1. I add the cstring.h include.

The edge cases are letters beyond f and uppercase letters. For 'g', or for 'a' in decimal mode, the shared routine returns 16 or more, or 10 or more, and the bound check turns that into -1, just as before. Non-alphanumerics give 99, which also becomes -1. A test should check decimal and hex character references, uppercase hex, and rejection of a letter such as 'g' or of hex letters in decimal mode.